The messages this table loader gives when a file cannot be opened or read are fixed Portuguese strings. They cannot be translated, so a user running the application in another language still sees Portuguese. These messages should go through the application's translation system like the rest of the file-handling text.

Right now loadTable builds its error text with QStringLiteral. There are three messages: it cannot open the file, it cannot open the file and also lacks read permission (appended when the reason is EACCES or EPERM), and a read error partway through the file, where the table keeps the rows read before the error. Literals like these never reach a translation catalogue, so a user with another UI language still gets Portuguese. Neighbouring file code is getting the same treatment under a shared "Files" context. This is free-function code with no QObject, so I'm using QCoreApplication::translate with that context rather than tr(). Portuguese stays the source text.

The %1 placeholder has to stay inside the translated string, with the .arg(path) call outside it, so translators keep the placeholder. The leading "\r" in the permission message is part of the source string, and translators need to keep it. Tests in Portuguese should get the same text back when no translator is installed. The "Files" strings probably need extracting into the .ts files.